Building the formula name table costs too much on large plans. Every distinct name a formula mentions is stored as its own string, its case-folded form is often stored again as a second string, and a hash map keeps yet another keyed copy. A plan with thousands of formula lines therefore makes several small heap allocations per name on every parse, and reparsing is slow and churns memory. Names should cost almost nothing to add. Lookup results, name texts and resolution against points, lines, curves and measures must stay exactly as they are, including case-sensitive identity.

Today `TModelFormulas` keeps three structures per name. `FNames` holds the resolved pointers. `FNameTexts` holds a `TFormulaNameText` with an owned `QString Text`, an owned `QString Folded` and the hash of the folded text. `FNameIndex` is a `QHash<QString, int32_t>` keyed by yet another copy of the text. `NameIndex` looks up through a raw-data wrapper, which avoids a copy on a hit. Each miss in `AddName` still allocates: `toString()`, whatever `TElementNameIndex::Fold` returns, and a hash node. `Parse` clears all of it and reserves `FNameIndex` for three names per action, which reserves buckets but does nothing about the per-string allocations.

I want the names to live in one shared buffer, `FNameChars`, and `TFormulaNameText` will hold `TTextSpan` offsets into it, not strings. The folded form is appended only when it differs from the text. When it matches, which for the usual ASCII names is probably most of the time, the folded span simply reuses the text span. I'll keep two hashes. `Hash` is taken over the exact text and serves this table's own lookups, which must stay case-sensitive because the `QHash` compared whole strings. `FoldedHash` is taken over the folded text and feeds `IndexOfFolded` in `ResolveName`, as the old `Hash` did. Storing offsets rather than pointers matters because `FNameChars` reallocates as it grows.

To replace the `QHash` I considered keeping it and keying it by `QStringView`. That would still allocate a node per insert and would need the views to stay valid. A linear-probing table of indexes, `FNameSlots`, fits better: it is a vector of `int32_t` with -1 for a free slot and a power-of-two size, so probing uses a mask. A slot holds an index into `FNameTexts`, whose stored hash is checked before the text is compared through `NameView`. `AddName` takes the hash that `NameIndex` already computed. When adding would leave the table more than half full, `GrowNameSlots` rebuilds it at `bit_ceil(max(16, 4 * count))` by reinserting every entry from its stored hash. Otherwise the new index goes into the first free slot from its home slot. With the load kept at or below one half, the probe loop in `NameIndex` always reaches a free slot and ends.

The table must never be empty, because the mask is the size minus one. So a single `ClearNames` resets the names, texts and characters, sets 16 free slots and clears `FNamesResolved`. Both `Parse` and the constructor will call it, the constructor before `NameIndex(QString())` registers the empty name as index 0. The old reserve on `FNameIndex` goes away. One hazard I need to check: `AddName` appends `Text` to `FNameChars` and then folds from `Text`'s data. If a caller ever passed a view into `FNameChars`, that view would dangle after the append. `NameView` is private, so this is probably not reachable, but I'll confirm it.

Elsewhere, `NameText` can no longer return a reference and has to build a `QString` by value, so its callers need a look for anything that held onto the reference. `TElementNameIndex::Hash` and the lists' `IndexOfFolded` must accept a `QStringView`; I still need to check whether they do or need overloads. `measures.IndexOfName` takes a `QString`, so I'll wrap the view with `fromRawData`. The header also drops the `<QHash>` include, and this file needs `<bit>` for `bit_ceil`.

Tests should pin the following. The empty name is index 0 after construction and after `Parse`. Repeating a name returns the same index. Names that differ only in case get distinct indexes but resolve to the same points, lines and curves. `NameText` round-trips both plain and non-ASCII names. Adding several hundred names across several table growths keeps every earlier index findable. A name added after resolution is resolved on its own.